When the folder walk runs out of file descriptors or memory, it gives up at once. A folder that cannot be opened is treated as unreadable, and a level that cannot be reserved skips the folder with a no-memory report. This happens even when the program using the walk holds handles or buffers of its own that it could release. The walk should give that caller a chance to free something and then try once more, so that large archiving runs do not quietly drop folders.

Right now ListFolder calls OsOpenFolder once and returns false as soon as it gets null. EnterFolder calls Reserve on walk->levels once, and on failure it calls PassOver with WalkSkip::kNoMemory. Neither checks whether the failure is a transient shortage that the caller could relieve. I plan to use the optional makeRoom callback on WalkVisitor, which receives the visitor's context, and OsIsShortage, which classifies the error code. Both paths get exactly one retry, and only after makeRoom returns true. One retry avoids looping when the visitor has nothing left to give. In ListFolder I retry only when the last error is a shortage and the callback is non-null, so a missing folder or a denied one still fails as before. In EnterFolder I call makeRoom only when depth is below kMostLevels, because a walk that hit the depth bound will not succeed however much memory is freed.

Tests should inject EMFILE (or ERROR_TOO_MANY_OPEN_FILES on Windows) into the folder open and check that the listing succeeds after the callback frees something. They should also check that a null makeRoom and a callback that returns false both keep the old behaviour. A Reserve failure at the depth bound must not call makeRoom at all.